The engine's audio thread needs the host's scale index for a scale class, but the only lookup today takes a class token as a string. The lookup should work from a class index without touching strings. Out-of-range indices and classes with no host scale should give -1.

Today the header offers hostScaleIndexOfToken, which takes a juce::String and compares it against the hostScales table. To use it from the processing code I would first have to fetch the token with getClassTokens()[i], which copies a string. I would rather not do that on the audio thread. So I am declaring hostScaleIndexOfClass as noexcept. Behind it goes a compile-time table built from the class-token literals and hostScales. That keeps the two tables from drifting, and getClassTokens can be built from the same literals. An index outside 0..numClasses-1 returns -1. A class with no host scale also returns -1, the same as the token version. A test should check, for every class index, that the answer matches hostScaleIndexOfToken for that class's token. It should also check -1 and numClasses.

While in this header, I also want noteListText to cast each note to int before converting it. This way the text is numeric whatever the element type of Notes is. A small integer type could otherwise format badly or pick an unintended juce::String constructor. That is probably the risk here, and it is worth a look.